On Linux, the installed shortcuts and menu entries for our programs show the generic executable icon, and .mnf menu files show no icon of their own. Shortcuts to our programs should show the Lorikeet icon, and menu files should show their own icon from the desktop's icon theme. Uninstalling should take those icons away again without disturbing icons from other programs.

Right now shortcutIcon gives "help-browser" for .html/.htm, "web-browser" for .url, and "application-x-executable" for everything else, our own .exe programs included. mimePackageText declares the type, comment and glob but names no icon, so the desktop has nothing to show for .mnf files. To fix this I need names that the icon theme resolves, and the icon files placed where a theme lookup finds them. The MIME icon name is the type with "/" turned into "-", which is how the desktop looks it up, so I add a helper for that and write an <icon> element into the package. A shared program icon name goes to shortcutIcon for ".exe" targets. Installed icons go under "<data home>/icons".

Setup then has to copy hicolor PNGs for each size into that folder. When it runs from the installed copy, which holds no icons, it copies them onto themselves. Uninstall has to see those files and folders as ours. Because the hicolor folders are shared with other programs, they should go only when empty and never be reported. Tests should check the dash mapping, the icon line in the package, the .exe icon, and the installed icon paths.